Every scene render of the spectrum analyser redraws the reference lines and the target curve through juce::Graphics, clipped to the plot. It does this even when none of their inputs have changed since the last frame. For a view that repaints continuously, this repeated vector drawing is wasted per-frame cost. The static guides should be drawn only when something that affects them changes. The traces should still draw every frame, and the visual output should stay the same.

Right now renderScene copies gridImage into sceneImage, then opens a Graphics with a clip on plotBounds and calls drawTraces(g). drawTraces draws the main and hold traces, then drawReferenceLines, then drawTargetCurve when the curve is loaded and visible. The traces change every frame. The reference lines and target do not, but they are re-rasterised every time anyway. The traces already go straight into sceneImage through CurveStroker, so the Graphics pass is only there for the guides.

My plan is to render the guides once into a scratch image, guideLayer. From it I record the non-transparent pixels as a list of (byte offset into sceneImage, colour). Each frame, blendGuides composites that list on top after the traces, which keeps the current order with guides drawn last. A separate makeGuideKey, built from makeSceneKey, decides when to re-render. The key alone can't tell when the target's curves were reloaded or cleared, so I add targetGeneration and bump it in loadTargetCurveFile, rebuildTargetPaths and clearTargetCurve. The offsets are only valid for one sceneImage allocation, so sceneGeneration goes up whenever renderScene reallocates. guideSceneGeneration records which allocation the list was built for. I considered caching a full guide image and compositing it whole, but that touches every plot pixel when the guides cover only a few. A sparse list is cheaper.

With the Graphics gone, drawMainTrace and drawHoldTrace no longer need a Graphics parameter, and each piece has to cut itself at the plot. Tests should check that a frame rendered from the cache matches a fresh render. They should also check that a resize, a toggled target, and loading or clearing a target curve each trigger a rebuild.